The crescent visibility search decides "never visible" from the sign of the criterion's raw value, while the report judges visibility from the criterion's own verdict. The two can disagree. The search should follow the criterion's verdict of the evening, so the window and the report agree on whether the crescent can be seen.

Right now CriterionVisibility::Search marks the day never visible when x < 0, where x is the criterion's value. Other criteria probably have their own thresholds, and the report side is moving to a verdict from judgeCrescent, whose blnEye decides whether the sighting moment is printed. If Search keeps its own sign test, the window and the report can contradict each other. I will have the caller pass in blnVerdictVisible and drop the x < 0 test. I will not recompute the verdict inside Search, because the caller already holds it and should decide it in one place. The header comment needs to say that without this verdict the crescent is never visible.

In the never-visible branch, tMax is the middle of the Moon's window, and it can fall outside the evening's interval. I will clamp it to the interval from dblStart to dblEnd. I will also count the day as never visible when the clamped t1 is not before the clamped t4. That branch should set the probability with ProbabilityAt, which includes both chances. The sky-only Norm term and its kClosestSpread constant go away, because the sky's chance alone would call a dark sky with the Moon on the horizon certain.

Tests should pin down three cases. A positive value with a "not visible" verdict gives never visible. When never visible, tMax lies inside the interval and t1 through t4 collapse onto it. Every caller passes the verdict.